Calling ReplaceAll with a replacement that keeps producing the pattern, such as "ab" by "baa", makes the text double again and again. The call never finishes and uses up memory. It should always end with a whole, bounded text, and texts that only shrink must come back complete.

Today ReplaceAll works on a copy. It finds the pattern, replaces it in place, and resumes the search a little before the spot it just replaced. Because results are searched again, "ab" by "baa" on "a" followed by n "b"s gives 2^n "a"s. Each in-place replace also shifts the whole tail of the string. I will read the text once from the left into a result that never holds the pattern. When a pattern occurrence ends, I push the replacement back in front of the unread rest. I keep the existing searchAfter case for replacements that contain the pattern.

The bound is a fixed growth, not a fixed total. That way a long text that only shrinks is not cut. There is also a step cap. On hitting either limit, the pending and unread text is appended unchanged. The header documents the bound, which needs <cstddef>. Tests should pin the exact "abbb" result, the size bound on 64 "b"s, an alphabet of only "a" and "b" in that result, and an uncut long shrinking text.